With a large history, every save rebuilds the whole index file from scratch, even when only one item was added or moved to the front. With tens of thousands of entries, that is tens of megabytes of formatting for a one-record change, and it happens on every copy. Saves should cost roughly what actually changed, while the index on disk stays byte-for-byte what it is today. Separately, item files released by a save should, where possible, be reused as the ready file for the next new item instead of simply being deleted.

Today `SaveIndex` calls `FormatIndex`, which sizes the reused `indexBytes` buffer for every item and writes each record again. Each record is the file name, the hash, the capture time, CRLF, the display line and CRLF. The buffer is kept between saves to avoid fresh allocations, but the work still scales with the whole history. Yet almost every record already sits, in exactly that form, in the block `LoadIndex` read it from. The display text's `SharedText` keeps that block alive. So the bytes to write already exist for nearly every item.

My plan is to give each item a `record` view over its written bytes, and to make a save a list of pieces rather than one string. That means `WriteFileAtomically` and the system layer have to accept a `sys::FilePieces`. The POSIX and Windows writers loop over the pieces, and their fault path still writes half the total. `HistoryItem` gains the `record` field, which the header still needs. I will not patch records in place, because the index is rewritten through a temp file anyway, and the goal is to avoid touching unchanged bytes.

`LoadIndex` may set `record` only when the bytes are exactly what `PutRecord` would produce. So I add a check that requires several things. The file name must start the line. Both line ends must be CRLF. A display line must exist. The hash and time must match their canonical `to_chars` form, with no leading zeros, no stray spaces and no bare LF. Anything else keeps an empty `record` and is rebuilt, so a save also normalises odd files. The order of the comparisons matters for a final record with no line end. There, `recordEnd != displayEnd + 2` fails before any `memcmp` reads past the block.

New items need a record too, or every add would push the newest item into the gathered buffer. `MakeHistoryItem` formats the record once into its own block. The display view and the record both point into that block, and the block is owned through the `shared_ptr`. `HistoryAdd` and `HistoryMoveToFront` use it. `HistoryMoveToFront` especially needs it, because it changes `captureTime`, and copying the old item would carry a stale record. Any other code that edits an item's fields probably needs the same treatment, and I still need to look for it.

When saving, records that follow on from one another in memory are merged into stretches. Loaded items that stay in order mostly form one long stretch. Stretches at or above `ShortStretch` become pieces of their own. Shorter ones, and items without a record, are copied into the kept `gathered` buffer, so the file goes out in a few large writes. I reserve `gathered` only for the unwritten records, but short stretches append to it as well, so it can reallocate. Pieces therefore hold offsets into it and are turned into views only at the end. Neighbouring gathered parts merge into one piece.

In the same file, `AdoptSpareItemFile` lets the tidy step empty a released item file and keep it as the spare. It refuses when a spare is already set or when the write fails, and the caller then deletes the file. The history side moves deletion of dropped files to quiet moments when saves are deferred.

Tests should check the following. A load followed by a save gives identical bytes. An index with LF-only lines, or numbers with leading zeros, is rewritten in canonical form. A mix of loaded, added and moved items gives the right order and capture times. Stretches on both sides of 64 KiB work. Heavy gathering that forces reallocation leaves no corrupt pieces. Negative capture times and a final record with no line end survive. A faulted write still leaves the old index in place.